The close-during-download test in the library download tests drives the probing phase with its own hand-written tick-and-advance loop, which duplicates the fixture's run() helper. I want the fixture to cover this case too, so the test reads plainly and the ticking logic lives in one place.

The Download fixture's run() ticks the download and advances the clock by 1000 ms per step. It keeps going while the phase is Probing or Sending, up to 200 iterations. CloseDuringTheDownloadAsksThenSendsQ can't use it, because it has to stop once probing ends and then tick through the first header line and the first alloy by hand before it queues a No answer. So it repeats the same loop inline, and its copy has no iteration cap.

I'll give run() a bool parameter, defaulting to true, that decides whether the Sending phase also keeps the loop going. Existing callers keep their behaviour, and the close test calls run(false). The test also picks up the 200-iteration bound, so a download stuck in probing can no longer hang it. An alternative was a separate probe-only helper, but one flag keeps a single loop. The test should still check that the first two manual ticks land on the header line and the first alloy, and that the prompt then leads to Q being sent.